Decrypting an enveloped message through CryptDecryptMessage needs a firm, tested contract on the output buffer. A caller may pass any room: exactly the content length, a little more, or more than the whole envelope. The content should come back whole, with the reported length being the content length. Nothing may be written past the content, neither padding nor leftovers. A buffer that is too small should get the needed length and "more data", and stay untouched. When AES padding fails to check out, no part of the plaintext should remain in the caller's buffer. This must hold for both GOST and RSA/AES envelopes.

The existing tests in this area check that envelopes made by openssl open with our CryptDecryptMessage, and that ciphers round-trip. As far as I can tell, none of them varies the size of the caller's buffer. A decrypt path can look correct at one buffer size and still misbehave at another. The risky cases are where the room lies between the content length and the padded length, where it is larger than the envelope, or where the last block fails. I want one test that sweeps those sizes for both a stream-like GOST 28147 envelope and a block-cipher AES-256 one.

I suspect the trouble sits in how the decryptor uses the caller's buffer. A natural shortcut is to decrypt straight into pbDecrypted whenever it looks large enough. For AES that means writing whole blocks, padding included. If the room is only as large as the content, or one byte larger, the last block's padding bytes can land beyond the declared room. If the room is large, they land inside it but past the content. On a padding failure, the earlier blocks have already been written into the caller's memory. If the library works that way, its decrypt path needs to change too. The likely fix is to decrypt into a private buffer, copy out only the content length, and wipe the private copy on failure. I still need to check the library code to confirm which of these it actually does.

For the test I use a 999-byte pattern, which is not a multiple of 16, so AES has to pad. I first probe with a null output to learn the length, and expect 999. Then I try rooms of size minus one, size, size plus one, the envelope size, and the envelope size plus 100. Each output buffer gets a 64-byte guard of 0xAA beyond the declared room. When the content fits, I expect success, length equal to the data size, the data in front, and every byte after it still 0xAA. That covers both the slack within the room and the guard. When it does not fit, I expect FALSE, CAPI_ERROR_MORE_DATA, the needed length, and the buffer completely unchanged.

For the padding failure I flip one bit at offset size minus 17 of the envelope. Assuming the encrypted content runs to the end of the DER, that is the last byte of the second-to-last ciphertext block. Through CBC it flips the last plaintext byte, which is the padding byte, so the padding check must reject it. I expect FALSE, NTE_BAD_DATA and a length of zero. The first 16 bytes of the data must appear nowhere in the output, which shows that no decrypted block was left behind. The guard must also be intact. I run this at room equal to the data size and at room equal to the envelope size. The first is where an overrun is most likely, and the second is where an in-place decrypt is most tempting. GOST is skipped here, because its mode has no padding to break and a flipped byte just yields altered content.

Each case builds a memory store holding the user certificate with its key, and passes it in CRYPT_DECRYPT_MESSAGE_PARA. The envelope is produced by openssl cms with the gost engine and -binary DER output, so the test depends only on openssl's encryption and exercises only our decryption. SCOPED_TRACE on the cipher and on the room makes a failure readable.

Edge cases I want to keep in mind: a room of exactly the content length must not be treated as too small, even though the padded plaintext is longer. The reported length must be the content length on both success and "more data". It must also not be left at the room value when decryption fails. Closing the store at the end of each case keeps the loop from leaking.